The settings keywords of the processing-settings reader exist twice. One copy is a standalone list of keyword words used to spot a stray keyword inside a data record. The other is the parsing logic that actually reads each keyword. Adding or renaming a keyword means editing both, and they can drift apart. The keywords should be defined once, so that recognition and parsing always agree.

Today the anonymous namespace of the reading code holds kKljucneBesede, a flat array of words from "*AU" to "*OBSRES". JeKljucnaBeseda scans that array, and PreveriZapis uses it to reject a keyword standing where a record field is expected. The same file has a VrednostiKljuca helper that reads a keyword's value words as an unsigned short, a number or a plain word. It has its own messages for a missing value, a non-integer in 0–65535 and a non-number. The keyword names are only tied to the fields they set by separate reading code, so the recognition list can fall out of step with what is parsed.

I plan a static table, kKljuci, inside CProcSet. Each entry gives a keyword's word, how its value is read (Celo, Vklop, Stevilo, Beseda, Posebej) and a member pointer to the unsigned short, long double or string field it sets. JeKljucnaBeseda becomes a static member, probably checking whether NajdiKljuc finds the word. PreveriZapis then calls CProcSet::JeKljucnaBeseda. VrednostiKljuca becomes a nested class so its error messages stay as they are. Keywords that need more than one value or extra checks go to PosebenKljuc. A test should check that every old keyword is still recognised inside a record, that each simple keyword sets its field, and that Vklop sets the switch to 1.